Several command handlers each build a host point from x/y coordinates and a spatial reference with the same three or four lines of code. This duplication is easy to get subtly wrong and tedious to maintain. We want a single shared way to build such a point, used everywhere one is needed.

In this handler, the private `point(x, y)` helper creates a `host::HostPoint` from `host::PointClass`. It sets the spatial reference from `GetLayerSpatialReference(network_features_.get())`, then calls `PutCoords`. The gazetteer stop labelling, `clear_labels`, and the route-click code each repeat the same creation. The route-click code even has its own local `new_point`. Only the order of calls differs: elsewhere it is coordinates first, then the reference. That ordering difference is the kind of drift I want to stop.

My plan is to add one `point_at(x, y, reference)` in common that puts the coordinates and then sets the reference. Every call site will use it. I am keeping this handler's `point` wrapper because it still supplies the network layer's reference, and it now just forwards to `point_at`. That swaps the order to coordinates-then-reference. I expect that order is harmless, but it is worth checking on the host side.

Files that no longer call `create` directly can drop the `com/create.h` include. This one may still need it elsewhere, so I will leave it. A test should check that the returned point has the given X/Y and carries the supplied reference.